The usage text printed for /?, a bare invocation and the other help forms still lists only the classic parameters. It says nothing about the outputs and settings this program adds: XML, JSON, JSON Lines and SQLite output files, the postgres and sqlite SQL dialects, and the CodePages=OEM,ANSI setting. Users have no way to find these from the help. The help should end with one extra line naming them, after the /CMP line. The keyword table behind the help is also hard to read and edit, and that should be cleaned up as well.

The usage text is built from kKeywords. Each row carries an optional usage string, a line number counted from 1, and a column. Rows without a usage string are left out. The /CMP row sits on line 33, the last one. The additions (the .xml, .json, .jsonl and .sqlite outputs, /SQL:postgres|sqlite and CodePages=OEM,ANSI) have no usage text at all. "sql:" and "CodePages=" are bare rows, so the help never mentions them. The fix is to make the table produce one more line, 34, holding "/OUT:file.xml|.json|.jsonl|.sqlite /SQL:postgres|sqlite CodePages=OEM,ANSI".

The table already has a way to carry help-only text. The "create:" row has a null handler, and the header comment says a row without a handler never matches. So I add another handler-less row carrying that usage string at line 34 in the left column. I considered giving the help text to the existing "sql:" or "CodePages=" rows instead. That fails because one row holds one usage string at one position, and I want all three items on one line of their own. Appending the line in the printer would also work, but it would be the only help text kept outside the table, and the table is meant to be the single source. I reuse "out" as the keyword for readability. That is harmless: the real "out" row comes earlier and has a handler, and a null-handler row never matches anyway. The line is far longer than kUsageRightColumn, so nothing else should share line 34. I leave its column at the default.

The table itself needs cleaning. Every row is positional: keyword, start, handler, a bare false for `whole`, usage, line, a bare 0 or 1 for the column, and sometimes a trailing true for writes_records. A reader can't tell what "25, 1, true" means without counting fields. I switch every row to designated initializers and drop the defaulted fields. The `whole` flag then shows up only on "deletedonly", and writes_records is named wherever it is set. Designated initializers must follow declaration order: keyword, start, handler, whole, usage, usage_line, usage_column, writes_records. I have to keep that order in every row, or the build breaks. This also needs C++20, which probably holds already but is worth a look in the build settings.

For the column I introduce an enum, UsageColumn, with left = 0 and right = 1. It is unscoped with an int base, so rows can write `.usage_column = right` and the printer's arithmetic on the value keeps working unchanged. A scoped enum would force UsageColumn::right in every row and casts where the column is used. The unscoped names `left` and `right` enter the enclosing namespace. I should check that nothing nearby pulls in std::left or std::right unqualified. The header comment changes to say the left column is the default.

Converting the table by hand carries a real risk of silently flipping a column or dropping a writes_records flag. writes_records gates which parameters a table with a mismatched record length refuses. So I check each converted row: oem2ansi, ansi2oem, deldupes, modify:, delete:, encode:, decode:, recall:, append, update, trunc:, sort:, pack and zap keep writes_records, and every former 1 becomes `right`. Rows that only had keyword, start, handler and false still come out with no usage text.

The driver test's expected kUsage gains the new final line after the /CMP line. Because the whole output is compared byte for byte, it also pins the existing layout. A dropped or moved column from the conversion would fail it. The help and version tests are extended to --help and --version, which are handled elsewhere. The same expected usage text covers every help form.